When a terminal command prints its results on standard output, the system's own console lines go there too and get mixed in with the results, so a script reading that output can take a system line for a result. Such commands need a way to send those console lines to standard error instead.

Right now ConsoleWrite always writes to stdout. It converts the GBK text with GbkToUtf8Lossy when console_utf8 is set, then flushes stdout so it stays in step with standard error when both go to the same place. A command whose stdout is its output channel can't keep these lines out of it. I'll add a process-wide atomic flag next to console_utf8 and a setter, mirroring SetConsoleUtf8, which the command calls at start. ConsoleWrite reads the flag once per call and picks the stream, so the conversion and the write and flush always hit the same FILE. A per-call parameter would force every caller to know about the command's mode, and the UTF-8 setting already works as a global toggle.

The flush stays, now aimed at whichever stream was written, so ordering still holds when the two streams are merged. The header comment needs updating to mention standard error. The commands that want this still need a look to call the setter early. A test should check that with the flag on the text reaches stderr and stdout gets none of it, that UTF-8 conversion still applies there, and that the default is stdout.